The NTFS parser has its own private helper that turns a UTC FILETIME into local-time display text. Other file system parsers, such as HFS+, need the same conversion. The time-text module should offer it so that every parser shows file times the same way, with no copies of the helper.

Inside its anonymous namespace, the NTFS file has timeText. It converts a FILETIME with FileTimeToSystemTime, shifts the result to the local zone with SystemTimeToTzSpecificLocalTime, and returns an empty CString if either step fails. Otherwise it hands the local SYSTEMTIME to FormatTimeText. GetFileDetails uses it for the creation, last-access and modification times. The logic is not NTFS-specific, so I am moving it whole, under a clearer name, FormatLocalTimeText, into the time-text source next to FormatTimeText. I declare it in the header with a comment that the input is UTC and the result is empty when the time does not convert. A second private copy in another parser would drift.

The time-text source now needs the win32 time API include. The NTFS file only deletes timeText and changes its three call sites. Its behaviour should stay identical, including the empty text for failing times. A test should pin down that a valid FILETIME formats as the local-zone text and that an unconvertible one yields an empty string. Other parsers still need a look to see whether they carry similar copies.